The display interface is gaining an X11 implementation. It now needs to say what a surface is to the desktop's window manager: a real window, or an overlay such as a menu or non-activating tool window that must never be managed or focused. Monitors also now carry EDID bytes. The headless display must keep up with the interface so that tests still compile and can check the role the window layer assigns.

Separately, the headless pointer routing does not behave like a real server. A press on a surface should keep moves and button events going to that surface until every button is released.

Today HeadlessDisplay builds its single Monitor with bounds, work, primary and a name. Once Monitor gains a trailing edid vector, I add an explicit empty value for it, since the headless display has no EDID to report. The interface is getting a pure virtual SetRole, so HeadlessDisplay has to override it or it stops compiling. I store the role on the Surface and add a Role() query for tests. For an unknown id, Role() returns Window, matching the way Title() returns an empty string. That lets a test pin down that SyncRole marks "#32768" menus and WS_EX_NOACTIVATE windows as Overlay and everything else as Window.

Routing currently sends pointer events to grab_ or to whatever is topmost under the point. A real X server gives an implicit grab to the window under a press, so I add pressGrab_. It is set on the first button down that hits one of our surfaces and cleared once no button is held. This is kept apart from grab_ so that an explicit capture still wins. One edge case is a surface destroyed mid-press: DestroySurface must clear pressGrab_ the same way it clears grab_, or later events would go to a dead id. Tests should cover a drag off the surface, release of the last button, and destruction while a button is held.